When a text block or backtick literal opens and never closes, the token check masks everything after it and still reports "no error found". Such a source should fail the check, and the report should point at the line where the unclosed literal began.

Today Check_Run fills `lists.src_tmp` with whatever is left of each work line once "_" and the delimiters are taken out. It marks the result not clean only when some line is non-empty. Literals can now run over several lines. One that never closes swallows the rest of the file, so every following work line comes out blank and the check passes. The scanner probably knows where the open literal started, and it can leave that in `lists.open_literal_line` as a one-based line number, with 0 meaning none. After the usual pass I add a fixed marker to that line's leftover, with a space first if the line already has text, and set clean to false. That line then also goes into "Tokens-ERROR.dat". I declare the marker text in the header so tests and callers can match it exactly.

I bounds-check the line number against `src_tmp.size()` so a stale or zero value does nothing. A test should cover three cases. A file ending inside a backtick literal gets the marker on its first line and is not clean. A line that already has leftovers keeps them, with the marker appended. A literal that closes properly adds nothing.